kavrit-export can pose a layout (turn structures with --pose, raise them with --raise) and write it out, but it never says whether that pose is physically possible. Posed boxes of different structures may sit inside one another, or a part may dip below the substrate, and nothing warns of it. I want two things. First, a way to ask whether a given pose collides, naming the boxes by structure and INPUT line, with a distinct exit status for scripts. Second, for each hinged structure, how far it can turn each way before something is hit, as text or as JSON.

Today run_export reads its options, insists on exactly an INPUT and an OUTPUT name, and works out the format from the output name. It then reads the kavrit file inline, from standard input when the name is "-", catching ParseError. With --stack it opens the stack file and applies it, catching StackError. Each failure prints a message prefixed "kavrit-export" and returns 1. All of this is tied to producing an output file. No mode answers "does this pose collide?", and the boxes do not remember which INPUT line they came from, so no message could point back at the file.

I'll add --check, --ranges and --json as flags, and branch off before the two-name check, because these modes take only INPUT. The collision work itself goes into its own unit behind collide_cli.h as run_collisions. It gets the names, the pose request, the stack name, the three flags and whether --view was given, plus out, err and the usage_error callback. That way its command-line complaints read exactly like the export's and use the same status. Passing view.has_value() rather than ignoring it lets that code refuse --view, which means nothing without a picture. Likewise --json without --ranges probably gets refused there. I'd rather not grow run_export further with geometry.

That mode still has to read INPUT and apply a stack with identical messages, so I'll lift the loading into load_layout and declare it in the header. It returns 0, or 1 after writing to err. The "standard input" display name is computed once and used both for parse errors and for apply_stack, which matches what the inline code did. The export path then calls load_layout and returns 1 on failure, so its behaviour should not change. The --stack/--z-scale conflict check has to move above the new branch. Otherwise --check would quietly accept both. Its position after the format check made no difference to plain export, apart from which error wins when both are wrong.

For line numbers, SizedBox gets an int line that defaults to 0 for boxes that do not come from a file, and Reader::read_box fills it in from the line it parses. The help text documents the new modes and the rules. Insides overlapping counts as a collision, touching does not. A box reaching below z = 0 hits the substrate. Boxes that a hinge axis passes through turn in the staples of the structure they hang from and are not counted against it. The exit-status paragraph gains "3 (--check) a collision".

There are edge cases to keep in mind. Ranges are given to 0.01 degree and are capped at a full turn, shown as "free" when nothing is hit. Each range is measured from the posed angle, carrying whatever hangs from the structure. The exemption for a hinge's own staples matters: the shipped example's mirror plate turns about an axis that runs through its posts' staples, and without the exemption it would collide even when flat.

The test should pin this down on the example file. Raised by 90, --check must list four pairs: structure 2 lines 56 and 57 against structure 5 line 101, and structure 3 lines 66 and 67 against line 108, each 2.5 deep. It ends with "4 colliding pairs" and exits with status 3. Flat, it prints "no collisions" and exits 0. For --ranges, structure 5 at 0.00 must show the down limit where line 100 meets the substrate and the up limit where line 101 hits structure 2 line 56. Both angles are derived in closed form in the test so that the two-decimal output is checked against the geometry rather than against itself.